The editor shows no status display and no outline of where the selected tool will act. Users cannot see the brush footprint before they press the mouse, and they have no overview of the map, such as a minimap, that stays current as they edit or load maps. The editor should draw this display every frame and keep it in step with every map change and every load. Recovery of unsaved work must keep working as it does now.

At present RunEditor registers RecoveryKeeper::Collect directly as the change sink of gEditHistory, and it clears that sink with nullptr before releasing the editor objects. The recovery keeper is therefore the only listener to map changes. A status display that repaints the changed cells of a minimap needs those same changes, but there is only one sink slot. So I am putting the overlay in front of it: StartEditorOverlay takes the overlay and the recovery keeper. It probably installs its own sink that repaints and then passes each change on to the keeper. The other choice, a second sink slot in EditHistory, would change that interface for a single caller.

A load replaces the whole map, and single change reports will not cover that. After recovery.Rebase on a finished load, RedrawOverlayMap repaints the entire overlay map. When the editor ends, StopEditorOverlay takes over from the old SetChangeSink(nullptr, nullptr). It stays after EndStroke and Finish, so the final stroke still reaches recovery. The frame-side hook and footprint drawing probably live in FrameUpdate. Tests should pin down a golden frame with raise and brush 8 selected, so that it records the footprint and the display. A benchmark should measure the cost of the display and of the minimap repaints.